When the sound output is released, the frame stalls for tens of milliseconds. Closing the audio context and device waits on the sound server and on the audio library's threads, and all of that runs on the frame thread. Releasing the output should no longer hitch the frame. Teardown still has to happen in the right order, and nothing may be left unclosed at shutdown.

Today releaseOutput clears the playbacks' sources and buffers, then calls m_context.reset() and assigns a fresh AudioDevice to m_device inline. Destroying the context and closing the device stops the output's stream, which is a round trip to a sound server that is still running. It also ends the library's threads for that output. That costs tens of milliseconds on the frame thread. Nothing from the old context is used after this point, so there is no need to wait for the close.

I'll first make no context current. Then I'll move the device and context together into an OutputRecovery::Output, so the context is still destroyed before its device, and hand that to a new thread whose empty lambda just lets the value die. The thread is kept in m_closing, which is new in the header. If there is no context, I keep resetting the device inline. Any earlier closing thread is joined before a new one starts, and the destructor joins it too. If creating the thread throws std::system_error, the captured output is destroyed as the callable goes, so it closes inline. A test should check that release followed by reacquire and manager destruction leaves no thread unjoined, and that the context dies before its device.